Long sync folder paths overflow or get clipped at the end in the desktop app. This happens in the main menu status line and in the login window's guide. The full path should stay available, while the visible text should be shortened in the middle. That way the start of the path and the final folder name both remain readable.

In this header the main menu's status label is a plain QLabel, held in m_statusLabel and exposed through statusLabel(). A QLabel shows its text as given, so a long path either stretches the layout or gets cut off. Either way the user loses the part that matters most, the folder name at the end. The login window's m_syncPathLabel has the same problem. I want one reusable label type that keeps the full text, sets it as the tooltip, and draws a middle-elided version. That is better than calling QFontMetrics::elidedText at every call site, because it re-elides on resize.

Here I include the new label's header and change both the member and the accessor to the new type. Callers of statusLabel() probably only use QLabel-style calls like setText, so they most likely still compile, but I should check them. The login controller needs the same swap, plus a helper to show the sync path. A test should use a path with a folder name of 120 CJK characters. It should check that text() and toolTip() equal the full path, and that the displayed text keeps the home-path prefix and the "/沃棱" suffix and contains an ellipsis.